Timetables can now carry their own change minutes, both for a change at one station and for a change between stations of one city. The journey window ignores them. It restores the change times kept from the last run, so anyone who never touched those boxes still plans with the program's old values. The window should start from the timetable's change minutes and keep only choices the user actually moved away from the default.

Right now the journey window model holds a single set of options, and the dialog's restore step simply reads back the kept minTransfer and cityTransfer, clamped to the range from 0 to kMaxChangeMinutes. A saved 30 looks the same as a deliberate 30, so the timetable's rules never get through. I'll give the model a second set, the defaults. Setting the defaults also sets the options, so a fresh window plans by the timetable. The dialog then saves each default next to the choice, which lets the next run tell whether the kept value was ever moved.

The decision goes into a free function, OfferedChangeMinutes, so it can be tested without Qt. If nothing is kept, or the kept value equals the default offered last time, the timetable's default wins. Otherwise the kept value wins. Settings written before this change have no saved default, and the program's default was offered then, so I fall back to that. A user who chose 30 while the default was 45 keeps 30 even on a timetable whose default is 30. The tests should cover each of these cases, and also that changing the options leaves the defaults alone.